The error messages the library raises, such as "Operation is not allowed when the object is closed.", "The current record has been deleted." or "Field '%1' cannot be updated.", are fixed English text. An application that ships its own translations can translate its own interface but not these messages, so its users see English errors in the middle of a localized program. Every user-facing error description from the library should be translatable through Qt's normal translation mechanism, while the English wording stays as it is when no translation is installed.

Right now every error in the recordset code is built with QStringLiteral and passed to raise with an error code: closed object, not updatable, deleted row, no current record, item not found, MoveNext or MovePrevious past BOF/EOF, a position out of range, a key field that cannot be updated. The same pattern appears in the connection, appender, table cursor, key reading and database creation code. QStringLiteral gives a compile-time string that lupdate never extracts and that no installed QTranslator ever sees, so these messages cannot be localized at all.

I want one translation context for the whole library, so I'll route the messages through Adodb::tr. The recordset, field and connection helpers are not QObjects, so a plain tr is not available in each of them. Calling QCoreApplication::translate with a different context per file would work too, but it scatters the catalog into many small contexts that a translator then has to hunt through, and the same sentence, like the closed-object message that appears in several places, would need translating more than once. A single Adodb context keeps identical strings as one entry.

The placement of arg matters. The format string with %1 has to be the argument to tr, with arg applied to the result, so the translated text still carries the placeholder and the name, position or path is substituted afterwards. In raiseNoColumn and setAbsolutePosition and Field::setValue that means tr wraps only the literal. Messages split over two adjacent string literals are fine, because the compiler joins them and lupdate reads them as one source string. The English wording must not change by a single character, since the source text is the lookup key and any test or caller comparing descriptions with the current text should keep working when no translator is loaded.

Beyond this file, the same conversion goes through the other places that raise user-facing text: the connection's closed and still-executing messages, the appender, the table cursor helpers raiseDeleted, raiseChanged and raiseNotRead, the key reader's retry message, the server backup refusal and CreateDatabase. I still need to sweep the project for any QStringLiteral passed to raise that I haven't converted, for example in the appender constructor, and make sure Adodb is declared with translation functions wherever these files include it. The project file probably also needs a translations entry so lupdate picks the strings up.

A test should pin down two things. Without any translator installed, the descriptions must be exactly the current English, including substituted values such as the column name in the item-not-found message and the position in the out-of-range one. With a QTranslator installed that maps, say, the closed-object message in the Adodb context to another text, operating on a closed recordset must raise an error whose description is the translated text, and a parameterized message must come back translated with its argument still filled in.